The grid effect's per-frame update works out every grid vertex one after another on a single thread. Each vertex sums contributions from every vortex using pow and atan2, so the cost grows with grid size times vortex count and can hold back the frame rate on machines that have idle cores. Since no vertex depends on another, the update should spread its rows across the available cores, as the tunnel effect's ray casting is also meant to. The output must stay exactly the same as it is today.

Right now Grid_Part::update walks the grid with one running pointer, `vertex`, taken from m_grid->vertices(). The outer loop goes over rows and the inner loop over columns, and the pointer steps forward once per column. For each vertex it loops over s_vortices, rotates the offset by ct and st, weights it by a pow of the squared length, and sums atan2 terms. It then writes a fixed-point Grid_Vertex using m_zoom and the shared `light` value. Every read comes from values set before the loop: t, ct, st, m_flash, m_zoom, and the vortex positions. The only write is the vertex itself, so the rows are independent.

I'll put the loop body into a lambda and pass it to Platform::Run_In_Bands from Bands.h, the same way I'm changing Tunnel_Part::cast_rays. A single running pointer can't be shared between bands, so each band needs its own start: `vertices + ptrdiff_t(first) * columns`. I do the multiply in ptrdiff_t so a large grid can't overflow int. From there the pointer steps column by column and carries across rows inside the band. That works because the vertices are laid out row-major with exactly `columns` entries per row, which the old running pointer already relied on. I keep the base pointer const so no band can move it by mistake. Capturing by reference is fine because the lambda only reads the locals and members, and I'm assuming Run_In_Bands waits for all bands before it returns. I still need to check that in Bands.h, because m_flash and m_zoom are changed right after the call.

I could have split by columns or by single vertices. Bands of whole rows keep each worker writing one contiguous stretch of memory and keep the setup cost per band low. The easing of m_flash and m_zoom stays outside and after the parallel part, so it still happens once per frame.

Edge cases: a band that happens to be empty should just do nothing, and the code handles a zero row count without trouble. For the test, the vertex array after update must be identical, bit for bit, to the single-threaded result for a few grid sizes. Each vertex's arithmetic is unchanged, so the results should match exactly. The test should also confirm that every row is written exactly once.